Simple fonts that embed a Type 1 program and name no /Encoding lose the program's own built-in encoding, so the extracted text comes out wrong. Text extraction should use the encoding declared in the program's clear-text header. Reading that header must stay bounded even when a file declares absurd sizes.

The input-limits header already caps parser work, with constants such as kMaxCidRangeEntries and kMaxCmapCodeVisits. Each one has a comment saying that reading stops at the cap and keeps what it has read. The new Type 1 encoding reader needs the same treatment. The clear-text length comes from /Length1, which a file can set to anything. The font-building code only trims the clear text to /Length1 when that value is smaller than the decoded data, so the reader itself needs its own ceiling on bytes scanned. A `dup code /name put` loop can also repeat far more often than 256 times.

I add two caps next to the others. kMaxType1ClearText is 1<<18 bytes, generous next to a real header with a full 256-entry encoding, which is a few kilobytes. kMaxType1EncodingEntries is 4096 entries. When a limit is reached the reader should truncate and keep what it has, not fail, matching the existing behaviour. Tests should cover a program with an oversized /Length1 and one with a long run of dup entries, and check that both still yield the leading entries.